Every method body builds its own Hierarchy, and that Hierarchy forgets what it learned about supertypes and overloads once the body is done. Each body of a class then walks the same superclasses again. Bodies of one class should share these answers for the unit's life, and the answers must not change.

Right now Hierarchy keeps a mutable map of supertypes on its own instance, filled by walkSupertypes on first request. A Hierarchy is made per body, so the memo goes away when the body is done. The next body of the same class reads the same sibling and platform classes and walks them again. UnitContext already lives for the whole unit, so it is the right owner. I'll add a virtual hierarchyMemo(owner) to UnitContext that returns null by default. UnitClasses will override it and hand out an entry from a mutable unordered_map keyed by owner class. References to unordered_map values stay valid after rehash, so the pointer handed out stays stable.

Hierarchy then points at the unit's memo for its own class. Where there is no unit or no memo, it falls back to a member memo of its own, which is why copying has to be deleted. The memo is keyed per owner and not shared across the whole unit, since the lookups happen from one class's view. The test should check several things: the same owner gets the same memo and different owners get different ones. A second Hierarchy gets the same mayOverload answers, whether byParameters is true or false and in either order. A Hierarchy with no unit still answers on its own.